When the shipped word lists are loaded from the cached image, the image is checked by several threads, each covering its own share of the sections. A damaged byte in any share must make the loader refuse the image and rebuild from the lists. Today nothing proves that every share is covered. We need tests that damage the real image at several places and check that it is always refused.

The existing tests build an image from the shipped lists in VERBARIUM_DATA and check that it gives the tables back byte for byte. They also check that a missing image, or a directory in its place, is handled. Verification of the real image is split across threads, one share of the sections each. A bug in how the shares are cut could leave a range unchecked, such as the start right after the header, the lemma ids, or the final byte, and the small synthetic images would probably never show it. So I want a data-driven test on the real lists. It flips one bit at a chosen fraction of the body and expects Charge to return the same state as ChargeSansCache, with DuCache false.

I find the body start by reading the 32-bit value at offset 12 of the image. I am inferring that this value is the header length, so that needs a check against the writer. The position is Entete plus (size − 1 − Entete) × Permille / 1000. Permille runs 0, 500, 800 and 1000, which covers the first byte of the body, the middle, roughly where the lemma ids sit, and the very last byte. Before damaging the image, I load it once from the cache and confirm it matches, so a refusal afterwards can only come from the flipped bit.